When FFmpeg fails while writing, the error shown to the user names the hidden temporary working file, for example something like ".a.tmp-tavrolin-1.mp4", and not the output file they chose. The same happens when moving the finished file into place fails. People do not recognize these names, so the message tells them little. Errors should name the output path the user picked, or the input being replaced, and never the temporary name.

At present, `process` writes FFmpeg's output to `run.workingOutput` and moves it into place afterwards. When FFmpeg exits nonzero, `failureMessage(result)` builds its text from the tail of standard error through `toolFailureText`. FFmpeg reports the path it was given, so lines such as "Could not open '/ro/.a.tmp-…'" or "…: Read-only file system" name the hidden file. When the final move fails and the cause is not an existing output, the catch block rethrows the original `filesystem_error`, and that error carries the working path too. I will give `failureMessage` two optional paths: the working output and the path the user knows. In the stderr text I replace every occurrence of the full working path with the chosen path, then every occurrence of the bare working filename with the chosen filename. I replace the full path first so that the filename pass does not turn it into a mixed string. The search resumes after the text just inserted, so a replacement that contains the search string cannot loop forever. Both paths default to empty, and when either is empty the text is returned unchanged, so existing callers keep working. At the call site I pass `target` when the run replaces its input and `output` otherwise. For the failed move, I throw a new `filesystem_error` that keeps the same error code but names `output`.

Tests: a table row in which stderr mentions the working name both as a full path and inside a quoted string must read with "/ro/a.mp4". The read-only integration test must assert that the message names the chosen output and does not contain "tmp-tavrolin".